The "フィルタ(&I)" menu doesn't work in the main window yet. Contrast, colour correction, value extraction and the custom kernel need their modal dialogs, and each dialog should remember its values between uses. A filter must not be disturbed by user commands or a window close while it runs.

The main window header declares no filter dialogs, and the MainScreen interface leaves its Filters section empty. The core can't ask the user for a contrast strength, colour offsets, a level or custom kernel text. The core needs this for the I1Click–I8Click handlers and its RunFilter/ReadFilterDialog path. So I'm adding four virtual dialog methods to MainScreen. Each returns false when the dialog is closed other than by "決定". TForm1 implements them through TForm6–TForm9, forward-declared and held as pointers. They are created once after the main window, which is how each dialog keeps its values from one use to the next.

NullScreen answers true without touching the values. RecordingScreen counts calls and fills in configurable answers. A test should pin down that a refused dialog leaves the layer unchanged. It should also check that a close during a filter is deferred, which closeEvent handles through FilterRunning/CloseAfterFilter. ProcessMessages now excludes user input, so commands can't act on half-done pictures.